When a detail list is narrowed by a filter, the page builds a fresh copy of every kept row, even though the list's own rows are not used again. On large lists most rows are kept, so this copy is wasted time. The list should narrow the rows it already holds, and the benchmarks should show what narrowing costs next to the plain copy.

Right now `DetailListPage::narrowRows` runs a job that calls `keptRows(*rows, pick(*rows, job))`, and `keptRows` is only `rows.copyRows(keep)`. That copies each kept row into a new store, and the old one is then thrown away. In that job the rows belong only to the job until they come back, so it can change them in place. I plan to add `keepOnlyRows`. It turns the ascending keep list into its complement, the rows that leave, and passes that to `removeRowSet`. It reserves room for at most the rowCount minus the kept count, clamped so it cannot go below zero. It refuses a keep list that is not strictly ascending, has a repeated row, or names a row outside the store, including a negative one, and leaves the rows as they were. The job then moves `*rows` into the result.

The tests should check an empty keep list, keeping every row, keeping only the last row, and each refused case with its rows left alone, with the colour mode kept each time. In the benchmarks, the narrowing case makes its copy with the timing paused. That way it measures only the filter and the in-place narrowing, the way the list hands over its own rows. A separate benchmark times `keptRows` alone, keeping three rows in four, so the two costs can be compared.